The form's HUD and score code still decide for themselves whether a game is a practice game and whether to show the live WPM figure. That knowledge now belongs to the game session. The form should show whatever notes the session supplies under the wave and score. The high score should be raised only for ranked games. That way there is one source of truth, and watched or practice games cannot mark up the high score by accident.

Right now DrawHud checks Practice and Settings.LiveWpm together with LiveWpm. It writes "PRACTICE" under the wave figure and a rounded WPM figure under the score, computing LiveWpm(GameTime) itself. AwardScore raises HiScores->HighScore only when Practice is false. Both are form-side copies of rules that the session now owns. Elsewhere the form's construction no longer builds the typing record, the LiveWpm closure or the settings, and the replay code now talks to a TSession. So these reads of Practice and LiveWpm have to go. I'll ask the session for its HudNotes: a pair of strings for under the wave and under the score. I'll ask Ranked() for whether the score counts toward the high score. This keeps the form a pure renderer, rather than pushing Practice flags back through it.

There are edge cases. Session may be null, for example before a game or in a bare form. The HUD then gets empty notes and skips the smaller font. AwardScore treats no session as ranked, so the high score still rises as it does for a normal game. Empty notes have to skip drawing entirely. If only one note is set, the other DrawRightText gets an empty string, and that should draw nothing; this needs checking. Tests should pin these cases. A practice session leaves HighScore unchanged. A ranked session raises it. With no session the high score still rises. The note texts come from the session and appear in their two places.